The work-folder messages are hard-coded Chinese strings: the question about foreign files in the DVD/TEMP folders, the "run stopped, files untouched" note and the "folder in use" note. They cannot be translated. They should be picked up by the translation catalog and shown in the user's language, like the program's other texts.

Today kForeignFilesQuestion, kForeignFilesKept and kFolderInUse are plain constexpr char pointers to Chinese text. WorkFolderLock::Acquire and MayEmptyRunFolders pass them straight to Format, so the user always sees the Chinese. The same is true of the settings, burn and recorder texts, which are being marked the same way. The constants are used as printf-style formats with a %s for the folder path. That means I cannot translate them at the point of definition, because a constexpr initializer cannot call a runtime lookup. So I wrap each literal in N_ from base/translation.h. It marks the string for extraction and leaves it a compile-time constant. In the .cc file, each use goes through Tr before Format. The inline "无法锁定工作文件夹 " and "无法创建文件夹 " pieces also need Tr.

Translators must keep exactly one %s in each format, or Format will misbehave. Probably worth a check in the catalog tooling. The multi-line question keeps its \n.

A test should confirm that each constant still equals its original text untranslated. It should also confirm that Format(Tr(kFolderInUse), path) puts the path in the message under the default locale.